Opening a file or address from a result row's context menu fails silently. If the desktop has no program for the file, or the address is rejected, nothing happens and the user gets no message. The open helper needs to report whether the desktop accepted the request. The row menu can then tell the user when nothing opened, instead of leaving them to guess whether the click registered.

OpenDocument trims the text and returns early if it is empty. Otherwise it picks between two openings. A string that parses as a valid URL with a scheme, and does not start with a slash, goes to QDesktopServices::openUrl as it is. Anything else is treated as a local path through QUrl::fromLocalFile. Both calls ignore the bool that openUrl returns, and the function itself is void, so the caller cannot know the open failed. The helpers CallFileManager and ShowPropertiesOf already report success with a bool, and this helper should do the same.

I'll change OpenDocument to return bool and pass openUrl's result straight back on both paths. Empty input returns false, because nothing was opened. The branch condition stays exactly as it is, so an absolute path with odd characters is still opened as a file. The reflowed createMethodCall line is formatting only.

Every caller now has to be checked. The row-menu handler in the main window probably needs to show an error when the result is false. A test can stand in for the desktop's file-URL handler, using QDesktopServices::setUrlHandler with a catcher object. With the session bus pointed at a socket that does not exist, the test can then pin down that the expected URL reaches the handler, and that a report appears when nothing opens.